The host alpha path keeps its own private copy of the comparison rules (never, less, equal, less-or-equal, greater, not-equal, greater-or-equal, always) for its alpha test and depth test. The stencil and depth stages already encode the same rules elsewhere. Two copies can drift apart, and then the host path would accept or reject fragments differently from the regular pipeline. I want the host alpha path to use the same comparison logic as the rest of the software rasterizer, so every test follows one definition.

Right now vHostAlpha defines a generic lambda, holds, that switches on the code: 0 is false, 1 through 6 map to <, ==, <=, >, != and >=, and anything else returns true. It uses this for the alpha test on sAlpha[k] against alphaRef, and for the depth test on sDepth[k] against sDstDepth[k]. The stencil file already has bHolds<N> templates for its stage table. I want this caller to reach those through a non-template entry point with float and ULONG overloads. That way the host code needs neither the templates nor the stage lists, and it stops keeping its own switch.

Overloads instead of a template matter for one thing: the argument types must match exactly. sAlpha[k] is a float because it comes from a clamp against 0.0f. sDepth[k] is a masked ULONG. I still need to confirm that alphaRef is a float and sDstDepth holds ULONGs. Otherwise a mixed call could be ambiguous or convert silently.

There is one difference in behaviour to weigh. The lambda treats every code of 7 or above as always. The shared version masks with c & 7, so a code of 8 or more wraps around to c & 7 and means always only when that is 7. I need to check where alphaFunc and depthFunc come from, to see whether they can ever exceed 7 in practice. A test should run every code from 0 to 7 for both float and ULONG operands, including the equality boundary. It should confirm that alpha and depth rejection in vHostAlpha match what the pipeline stages decide for the same inputs.